Lookups against registries trust the answer too much. A registry can trickle a body slowly enough to never hit the timeout. It can also bounce the request through redirects to any host, unpaced. What it sends is then shown more or less raw. Each answer should be bounded in size and in total time, body included. Redirects should be followed only a few times, only to https or within the same origin, and paced like any other question to that host. The record should also be checked against the domain that was asked about.

Right now `send` calls `setTransferTimeout` with the policy timeout. As far as I understand Qt, that timer restarts whenever bytes arrive, so a slow drip keeps a reply alive indefinitely. Size is policed from `downloadProgress` by setting a "tooLarge" property on the reply, but Qt still buffers whatever the network delivers. Redirects are left to `NoLessSafeRedirectPolicy`. That follows them silently, to any host, outside our per-host pacing and up to Qt's default limit of 50 hops. `Question` doesn't even remember the domain, so `outcomeOf` can't tell whether the record that came back is the one we asked for.

I'll switch to `ManualRedirectPolicy` and treat a 301/302/303/307/308 as a new question. It gets re-enqueued under the target's host key with a hop count capped at three, accepted only if it is https or same-origin, and it waits its turn at that host. Putting the enqueue step in its own function lets `lookUp` and redirects share it. For the body, I'll cap the reply's read buffer so the download stalls while I copy into a per-host buffer and count. The answer is cut once it passes `kLargestAnswer`, and a single timer covers the whole exchange instead of the inactivity timer. The host records why reading stopped, whether too large or timed out, so the outcome can say so. `received` and `outcomeOf` take the body and that reason explicitly.

Edge cases: `cancel` must also clear the partial body. A connection-level failure should stay separate from an HTTP error status. The domain is stored lower case without the root dot so the comparison is plain. The display side must clean control characters and bound what it shows. Tests should pin hostile records (escapes, bidi marks, huge strings) and name matching, including `unicodeName`. Where feasible they should also pin the redirect limit and the size and time cuts.